The page shown after the two onboarding checks always draws both settings switches as on. It draws them that way even when window pictures are unavailable or the shortcut is held by another program. The art and the text therefore claim everything is ready when it is not. The switches should reflect each item on its own: the top switch for window pictures and the bottom one for the shortcut. That way the picture agrees with the wording and the user can see which part still needs attention.

Today BrandArt takes a single bool, bothOn, and drawSettingsRows applies that one flag to both rows. The loop runs over two (y, end) pairs and paints every capsule the same way. OnboardingScreens passes false on the intro page and true on the done page, so the done page can only ever show "all on" or "all off". With readiness now split into pictures and shortcutWorks, and with a done text that can say "One of them is missing" or that the shortcut does not work yet, one flag cannot show a mixed state.

I'll replace the bool with std::array<bool, 2>, ordered top first, and default it to {} so existing callers that pass only a scene still get both off. Inside drawSettingsRows I'll turn the row table into a small local struct carrying y, end and its own on flag, and unpack all three in the loop. That keeps the drawing code the same per row, which is simpler than adding a second parameter or a bitmask. The header's accessor changes to switchesOn(), and I'll add a comment on the order. Also changing: the art panel constructor call, BrandScreen::Art's field, the intro page ({false, false}), and the done page, which should build its switches from the readiness values.

A test should open the done page under each pictures/shortcut combination. It should check that the title matches and that the art's switchesOn() matches, for example {true, false} when the composite is present but the shortcut is held. It should also check that freeing the keys while the page is showing updates the page within a poll and leaves no timers pending.